The set-list window currently takes the whole main window as the place it sends its output. It should only depend on the Preview page it actually feeds. That way it can be built, reused and tested without reaching into the rest of the main window. The tests that build a set list need to follow this change.

Right now the test fixture in this file builds a SetListWindow and hands it the full main window through setMain(main.get()). The window can therefore reach anything on MainWindow, even though it only needs the Preview tab. That tab is where the joined sheets land, as setList's own comment says. I'm narrowing that dependency to a PreviewPage interface. The interface covers the document, bringing the page to front, maybe-save, showing a new page, painting and focus. MainPreviewPage adapts MainWindow to it. I'm not keeping setMain alongside the new setter, because a second entry point would let the set list drift back to depending on the whole window.

In this file, setList now passes new app::MainPreviewPage(*main) and includes the adapter's header. The fixtures in the other tests change the same way. MainPreviewPage is a QObject, so I still need to check that the set-list window owns it and deletes it. I also need to check that nothing outlives main, because the adapter holds a reference to it. The existing set-list tests should pass unchanged, and they should still show the joined RichDoc on the Preview page.